The floor row in the slot benchmark is meant to show what machine load alone does to a timer and to the simulated radio's log, so that the program's rows can be read against it. Today it fires frames from a plain precise Qt timer that the program never uses. A gap between the floor and a program row therefore mixes the program's own work with differences in timer design. The floor should fire from the same plan timer the program uses, with the same lead and wait, and its row name and header comment should say so.

In the Floor case, Measure builds the listening plan with sweep::MakePlan and drives a single-shot QTimer set to Qt::PreciseTimer. The aim lambda computes how far ahead the next slot's tuneAt is on the plan's axis, rounds that up to whole milliseconds and starts the shot. On timeout, if the axis time has reached tuneAt, it writes the CI-V frequency frame to the serial port, advances nextSlot and aims again. The program does not schedule this way. It uses its plan timer with a lead and a periodic tick. So the floor measures a different mechanism from the one it is compared against, and the comparison is off by however those two timers differ.

The fix is to have the floor use the program's timer: an AlignedTickTimer on sweep::SecondsSinceUtcMidnight, given PlanScheduler::kTimerLead and ticking at sweep::kTickPeriod. Its due time is set to the next slot, and nothing else runs. I could instead tune the QTimer to mimic the lead, but that copies the program's behaviour by hand and drifts as soon as the scheduler changes. Reusing the real timer and the real constants keeps the two in step. For the same reason, axisNow should read sweep::SecondsSinceUtcMidnight, so the floor's clock and the timer's clock are the same function. The local UtcTimeOfDay is then probably unused and needs a look to see whether it can go.

The timer works in seconds since UTC midnight, but the plan's axis runs past midnight: axisNow adds 86400 when the clock has wrapped. So the due time I pass to SetNextDue has to be tuneAt folded back with fmod by 86400. The write check still compares against the unfolded tuneAt on the axis. When the slots run out, SetNextDue gets nullopt. The timer now keeps ticking after the last slot, unlike the old single shot, so onTick must check nextSlot against floorSlots.size() before indexing. A tick can also come early because of the lead. The existing test that axisNow has reached tuneAt stays: an early tick writes nothing and just re-aims. aim becomes a local const inside the Floor branch, so onTick captures it by value. floorTimer is a unique_ptr declared at function scope so it outlives the event loop that runs the measurement. I aim first and then set the interval, so the first due time is in place before the timer starts ticking.

The row name and the header comment change to say the frames come from the plan's timer alone, with the same lead and wait, rather than from a bare timer. The frame bytes and the serial handling stay as they are.

Separately, this benchmark and another one both start rigctld by hand. Each picks a free local port, calls StartRigctld, then appends --rig network and --rig-address 127.0.0.1:PORT to the program's arguments. I am folding that into one shared helper next to StartRigctld that does all three steps, and switching both call sites to it, so the port and the arguments cannot get out of step.

A test should pin down that the floor writes exactly one frame per slot, in plan order, never before that slot's tuneAt on the axis, including for a plan that crosses UTC midnight. It should also check that ticks after the last slot write nothing and do not index past the end. For the helper, it should check that a failed start leaves the argument list untouched, and that a successful one appends the network rig options with the port rigctld actually listens on.